Saving an EEPROM backup or an EEPROM readout to a nearly full disk can leave a short, truncated file that is still reported as saved. A save should succeed only when every byte is on disk. Otherwise it should fail and leave the existing target untouched.

Today WriteBackupFile and TPEepromReadout::SaveFile both open a QSaveFile, compare the value file.write returns with the expected size, and then commit. On a full disk the write can be buffered, or partly accepted, without any error showing up at that point. The returned count can therefore match while the data on disk is short, and commit still replaces the target. Checking the return of write is not enough. I also need to flush and then compare file.size() with the content size before I commit. On any mismatch I call cancelWriting, so the old file stays as it was.

Both save paths repeat the same write-and-commit pattern, so I am putting the check in one static helper, TPEEPROMCopy::WriteWhole. It takes a QByteArray. The backup path wraps its Image bytes in a QByteArray, and the readout path includes the eepromcopy header. The error mapping stays the same: CannotCreate/EepromCopyError for the backup, and CannotWrite for the readout. A test should pin down that a short write, or a size mismatch after flush, returns false and leaves the prior file intact. It should also check that a normal save still commits the full content.